The options panel refuses a simulator folder whose path has characters outside Latin-1, even though the path is never stored inside a package. It also accepts any existing folder without a word of warning when the simulator is not actually in it. The panel should accept such paths, and it should tell the user when the chosen folder looks wrong.

Today `rootProblem` turns a root path down when `Common::fitsLatin1` fails, and it uses `Common::latin1Problem` to say why. That check has no reason to be there. Only the part of a path below the root becomes a package entry, so the root's own characters never reach a package. I'll drop the check and note that reason in a comment. The helper `spaced` is probably left unused in the panel after this, so it can go if nothing else calls it. The header comment on `rootProblem` has to stop listing "a path the settings cannot hold".

Separately, I want a `rootNotice` that is only advisory. It stays quiet unless the folder exists and is a directory, and it stays quiet if QuarveloSimulator.app is there. An empty folder, counting hidden and system entries, gets its own wording. Any other folder gets a message asking whether the simulator is installed here. It must not block OK, because installing into such a folder still works and only Ride needs the app. `validate` should show this notice below the field. A test should pin down the three notice cases and confirm that a non-Latin-1 root now validates green.